The MiniSX edition's non-window code is spelled two ways. The edition type, the edition constant and helpers such as MiniSxWriteModel already use "Sx". The settings struct, the read and write sessions, the quick-plan builder and related types still use "SX" (MiniSXSettings, CMiniSXReadSession, CMiniSXWriteSession, BuildMiniSXQuickPlan). Readers and writers of this code keep guessing which casing a name uses, and one test helper ends up pairing a MiniSxWriteModel name with a MiniSXSettings return type. The model, session and plan names should use one spelling, "Sx", matching the edition naming, with no change in behaviour.

Today the session-runner helpers build a MiniSx write model, but its return type is MiniSXSettings. They open CMiniSXReadSession and CMiniSXWriteSession and ask BuildMiniSXQuickPlan for the easy-write plan. Meanwhile MiniSxEdition and kEditionMiniSx use the other casing. There is no functional fault, only two spellings for one edition. That mismatch spreads into every caller: the benchmark session list, the CLI's explicit template instantiations of WriteMiniFamily, the easy dialog's Write, the quick-write planner, and the detail-edition traits struct. I settle on "Sx" because the edition type and constant already use it, so fewer names move.

I keep the rename to the model, session and plan layer: the settings and NFC settings structs, the lamp-choices type, the read and write sessions, the quick-plan builder and its sound and lamp helpers, and the detail-edition traits. The Qt window classes (CMiniSXProgressDlg, CMiniSXCustomDlg, CMiniSXConfigDlg and the rest) keep their current names. Renaming them too would touch forms and widget wiring for no gain in this step, and their names probably go with the dialog naming in general. Usage comments in the progress-dialog and quick-plan headers name the sessions and the builder, so they have to follow, or they would point at names that no longer exist.

This is a pure rename, so the compiler is the main check. The explicit instantiation and its extern declaration for WriteMiniFamily<MiniSxEdition> must both name the new settings type, or they stop matching. Afterwards I still need to search the rest of the project for leftover uses of the old non-dialog names. The existing session-runner and benchmark tests should pass unchanged: the read session is still built with true, the detailed write with false in the session runner and with true in the benchmark, and the quick plan from QuickModel() and ProgramFolder(). That shows nothing but the names moved.